Molecules with an odd number of electrons are rejected today with an "unsupported" error, because velko treats only closed-shell molecules as valid input. Open-shell molecules should be accepted and run, with the spin state settled from the electron count. The closed-shell-only restriction should go away.

Right now check_closed_shell counts the electrons and throws a Failure with exit_status::unsupported whenever the count is odd. Otherwise it goes on to check_atom_positions. UHF support exists, with stability checks and following of the lowest Hessian mode, so the odd-electron rejection is the last thing blocking open-shell input. I am deleting check_closed_shell completely rather than loosening its parity test. Whether a given electron count and multiplicity make sense is a spin question, and it fits better in a spin-state helper that also knows the number of basis functions.

Callers have to change too. The fuzzer will call check_atom_positions directly and then spin_state with electron_count, function_count, no requested multiplicity and the path. Any other caller of check_closed_shell, and its declaration in molecule_check.h, still needs a look. A test should check that a one-electron or other odd-electron molecule no longer fails with unsupported. It should also check that coincident atoms still raise the position error.